The receiver cannot yet tell when a reference picture has been lost. Our H.264 byte-stream handling splits NAL units, reads recovery-point SEI presence and caches parameter sets, but it never reads the fields that loss detection needs. Those are the SPS id, MaxFrameNum, whether frame_num gaps are allowed and whether there are separate colour planes, plus the PPS-to-SPS link, slice frame_num and colour_plane_id, and the SEI recovery_frame_cnt. These must be read from untrusted, possibly truncated or escaped bytes without ever failing hard. A field that cannot be read must simply come back as unknown.

Today the Annex-B code works at the byte level. It finds NAL units, recognises SEI, SPS and PPS by type, and reinserts parameter sets in front of access units. None of it reads inside an RBSP. To spot a missing reference picture the receiver has to compare consecutive frame_num values modulo MaxFrameNum. It must ignore gaps when the SPS allows them and keep the three colour planes of 4:4:4 separate-plane streams apart. All of that sits behind Exp-Golomb codes and emulation-prevention bytes.

I am adding a bit reader, RbspBits, on top of the existing UnescapingReader so that escaped bytes are unescaped on the fly. Every read returns an optional and ends cleanly when the bytes run out. ue() treats more than 31 leading zeros as unreadable. On top of it sit parse_sps, parse_pps, parse_slice and recovery_frame_cnt. ParamSetFacts collects SPS and PPS facts, indexed by id, so a slice can be resolved. I prefer per-field optionals over all-or-nothing parsing because an SPS that is cut off or carries an odd POC type still usefully gives its id and log2_max_frame_num. So parse_sps returns nothing only when the id itself is missing or 32 or more. A log2 value above 12 (log2_max_frame_num above 16) leaves that field and everything after it absent. An unknown pic_order_cnt_type leaves the gaps flag absent. The scaling lists have to be walked and not skipped blindly. There are 8 lists, or 12 with chroma_format_idc 3, and the delta chain decides how many codes follow. Getting that wrong would shift every later field.

For slices, the PPS id leads to the SPS. If either is unknown, the slice still reports nal_ref_idc, the IDR flag, first_mb_in_slice and pps id. frame_num and the plane stay absent, max_frame_num is 0 and gaps is false. A later SPS with the same id must replace the earlier one, because frame_num width depends on it.

To test this I need to build streams, not hand-write hex. A test helper, h264_bits.hpp, provides a BitWriter and builders for SPS, PPS, slice, recovery SEI, nal_unit and annexb. It has to insert emulation-prevention bytes itself, so the case with profile 0, flags 0 and level 1 really does put the level byte behind a 0x03. Separately, the fuzz harness gets reference readers over an unescaped copy to cross-check field by field.

The table tests should pin down the following. For SPS: the high-profile path with scaling lists and POC type 1; 4:4:4 separate planes with 12 lists; baseline; the escaped level byte; an id of 32 rejected; a log2 value of 17 giving only the id; POC type 3 giving log2 but no gaps flag; a unit cut before the id; a PPS passed as SPS; empty input. Raw bits without the trailing stop bit must still yield the log2 field. For PPS: id 200 with SPS 31 accepted, PPS id 256 and SPS id 32 rejected. For slices: a 10-bit frame_num, IDR, colour plane 2 with MaxFrameNum 64, gaps allowed, a nonzero first_mb, an unknown PPS, a PPS of an unknown SPS, a non-slice unit, and SPS replacement. For recovery SEI: counts 0, 29 and 70000; a user-data-only SEI, an empty recovery payload and a plain slice all give nothing.

Finally there is a prefix test. Every prefix of each unit goes into an exactly sized buffer, and any field that is read must equal the field from the whole unit. That catches reads past the end under the sanitizer, and it catches a truncated read that invents a value instead of reporting it as unknown.